An update run leaves no record of what it did, and its temporary files are mixed into the shared system temp folder, where a crashed run leaves them behind. Users want a log of each run's steps written to a file they name, and each run's temporary files kept apart and cleaned up afterwards.

Today UpdateSession holds only the console host and the RunContext built on it, and SessionOptions carries the package, folders and answers but nothing about a log. I am adding an optional --log path to SessionOptions, which ParseArgs fills so that Open can hand it to the context's log. The apply command then writes the outcome and exit code into that log. For temporary files I am giving the session a RunTempFolder member. I place it between host_ and context_ deliberately. Members are destroyed in reverse order, so context_ goes first, closing and removing its own files, and only then does the folder itself go.

I considered letting RunContext own the folder. Then the folder would be torn down from inside the context, whose other members may still hold files in it. A separate session member makes the order plain. The platform side adds a temp-folder override and process-existence checks, probably so that folders left behind by dead runs can be reaped. A test should pin down that the folder is gone after the session ends, and that --log appends lines to the file.